The track panel shows its caption and the source's playing time as one word-wrapped label. On a large or maximised window, a long track name can push the playing time onto a second line, split it, or cut it off. The tag boxes also stay at their design width even when the tag frame is wider. The playing time should always sit whole on a line of its own under the caption. A caption too long for its room should end in an ellipsis, with the full text available as a tooltip. The boxes that show names should stretch to fill the frame's width.

Today TrackPanel::showCaption builds one string: the caption text, the label, five spaces, then the duration text. refresh puts that string into lblCaption, which has word wrap on. Qt is then free to break the string anywhere at a blank, and the time's "6 : 0" style text has blanks inside it, so nothing keeps it together. I'll split the string in two, keeping m_caption and adding m_duration. A new lblDuration label, exactly one font line high, sits at the bottom of the caption's place. A SetCaption method shows both texts. placeCaption wraps the caption over the lines left above the time, elides the last line, and sets the whole text as the tooltip when it does not fit. I keep the place in m_captionPlace so it can be redone whenever the column moves, rather than trusting QLabel's own wrapping. The caption's place grows to reach the panel's lower margin.

For the tag boxes, the frame gets resized by several owners, so I'll watch fraTAG's Resize event with an eventFilter instead of patching each layout path. The title, artist, album, genre and comment boxes stretch to the frame's width but never shrink below their design width, and the year box stays narrow. A test should maximise the window and use a long accented label. In every language and view it should check that the time ends with its value, is one line high, does not overlap the caption, and that nothing is cut.